The test HTTP server records a request only after its answer has ended. So Requests() lists requests in the order their answers finished, not the order they arrived. Tests that check request order, or that run several concurrent or slow downloads, see a confusing sequence. Requests should be listed in arrival order. Each entry should still carry the final figures, such as the body bytes sent, once the answer completes.

Right now HandleConnection builds the RecordedRequest, serves the file, sets body_bytes_sent, and only then pushes the record into requests_ under the mutex. A request that takes longer to answer, for example one with a large body or a cut, therefore lands after requests that arrived later. I want to insert the record as soon as the request is parsed, in the same locked block that looks up files_, and then update it in place once the answer is done. I can't hold an index or an iterator into the vector, because ClearRequests may empty it meanwhile and other threads append to it. So each entry gets an arrival number from a counter. The final update finds the entry by that number and simply does nothing if the record was cleared in between.

Requests() still waits up to 5 s for open_fds_ to empty, so a test that has just finished a download gets complete figures. Requests() now copies out only the RecordedRequest part of each entry. The header comment needs to say "in the order they arrived". A test should pin down that a slow request which arrives first is listed first and still reports its body bytes sent.